The bit status tests are longer than they need to be and say some things twice. The helper that formats a status cell as "text on colour" only takes C strings, so the status-column reader rebuilds the same format by hand. The table tests for cell looks and bit descriptions repeat cases that the simulated-drive tests probably already exercise. The silent-drive case re-creates a program just to press auto-update again. I want a leaner, more readable suite that checks the same behaviour, with one spelling of a cell's look, so the tests are easier to maintain when the page changes.

Right now `Look` takes a `const char*` and builds "text on #rrggbb" through `QString::fromLatin1`. Because of that, the `Program` helper that reads the status column cannot call it with the grid's `QString` text. It concatenates `CellText`, " on " and `CellBackground(...).name()` itself. That gives two spellings of one format, and they could drift apart. If `Look` takes a `const QString&`, the string-literal callers still compile through implicit conversion, and the column reader can call `Look(Grid().CellText(row, 1), Grid().CellBackground(row, 1))`. Then there is one definition of what a cell looks like.

`cellLook` walks a fixed table of (category, set, expected look) through `BitLook`. Many rows are cases the simulated drive probably produces further down, where the whole status column is compared against `kReady`, `kNotReady` and similar looks. These include categories 3, 4 and 5 when set, cleared bits in categories 0 and 4, and the reserved categories 2 and 6 when clear. My plan is to keep only the looks the drive run does not reach: configuration warning and error (0 and 1 set), reserved category 6 set, and the no-category value 9 both set and clear. Before I drop the others I need to confirm that the later column comparisons really hit each of them. A look that nothing checks any more would be a silent loss. The comment above the table should say why this particular subset remains.

The bit-description table gets the same treatment. I'll keep the edges and oddities: bit 0, the long sentence at 12, a reserved bit at 19, the misspelled "Power Regenration Fault" at 32, 48, the last reserved bit 63, and 64 and 65 past the 64-bit boundary. Bits 24, 28, 39, 46 and 49 add nothing that the kept rows or the drive-driven tests don't already pin. This still needs checking against what those tests assert.

The two auto-update tests share setup. The second one only constructs a fresh `Program`, clicks auto-update again and checks `IsAutoUpdating` before making the drive silent. I'll fold it into the first test after `StopAutoUpdate` leaves things idle with no messages. Clicking again restarts the loop, and that loop is the state the silent-drive check needs. The renamed test has to show that it now also covers stopping. The important assertions stay the same. There is exactly one "Communications Error: No response from Orvex drive" message, even after a second tick that was already queued. `idleWhenShown` stays true, which proves the timer stops before the box appears. The page ends idle. The comment about the timer moves up to introduce this section. The message callback can take a generic `const auto&` instead of naming the fake's message type.

In the activation test, the page frame title is read through `p.window.findChild<QGroupBox*>(...)`. The simulated window probably already offers a `Child<T>` helper. `Program` seems to have its own `Child` that is scoped to the page, and the frame likely belongs to the window instead, so I'll call `SimulatedWindow::Child<QGroupBox>` explicitly. I should confirm the helper searches the window and asserts that the widget exists.

Finally, the `QSignalSpy` include appears to be unused by anything left here, so it can go. I'll make sure nothing else in the file still needs it. What the suite must still pin down: each distinct look and description at least once, the single-message stop behaviour on a silent drive, and the panel title and radio state on activation.